When a window's menu handler throws while a menu command runs, the application's handler for the same command still runs afterwards. A throwing handler should end that command, the way an exception ends any other event, and no later handler should run.

Today `MenuDispatcher::dispatch` wraps each handler in its own `Platform::runGuardedBool`. When the window handler throws, the guard catches it and probably yields false. The code cannot tell that from a handler that really declined, so it goes on to the application handler. One failure can then set off a second action the user did not expect. I am putting a single `runGuardedBool` around the whole lookup-and-call sequence. An exception then leaves both steps at once, and the guard's failure result becomes what `dispatch` returns. I could keep two guards and track whether a throw happened, but `runGuardedBool` only hands back a bool, so one guard is simpler.

A window handler that returns false must still fall through to the application handler. The handler copies stay, because a handler may register or clear handlers while it runs. A test should register a window handler that throws and an application handler that records whether it is called. It should check that the application handler never runs and that the exception is reported once. A second test should check that a window handler returning false still reaches the application handler.